When the window renderer lets go of the native window's pixel store, its sector map should return to the store it used before adoption, not a blank one. It should also stay empty instead of being rebuilt on the spot, while the window is going away. A later change of bounds should rebuild it as usual.

Today `adoptSectorStore` destroys the sector map and points `sectorMap->pixelStore` at the native store, but it never remembers the old store. `releaseSectorStore` reads the root size with `getRootSize`, destroys the sectors, sets `pixelStore` to nullptr and calls `sectorMap->resize` straight away, logging any error. So whatever store the map had before is lost. Every release also pays for a full rebuild at the moment the native window goes, even though the root view may only be on its way out. I will add a `previousStore` member, set it in `adoptSectorStore` before the swap, and restore and clear it in `releaseSectorStore`. I will drop the immediate resize and leave the map empty, since a later change of bounds rebuilds it anyway. The header comment on `releaseSectorStore` has to change to say the map is left empty.

Edge cases: release without a prior adopt still returns early on `usesNativeStore`. The map must tolerate sitting empty until the next resize, which probably needs a look in the paint paths. A test should check that after adopt and release the map's store equals the one it had before, that the map is empty, and that the next bounds change rebuilds it. It should also check that a second adopt/release cycle behaves the same.